If a rename run is killed partway through, undo cannot restore what it already did. Any rename that finished but was never journaled stays renamed. Undo should put every file from an interrupted run back under its original name, so that killing a batch never strands files under new names.

Today the journaled call writes a rename entry only after `run` returns success. It records `IdentityOf(to)` as the identity that was left behind. A kill that lands after the rename but before `AppendLine` loses that entry, and undo cannot see the rename. The fix is to journal before acting. If I only moved the call, the entry would be written before `to` exists, so `IdentityOf(to)` would be empty. A rename keeps the file's identity, so I read it from `from` instead.

Undo then has to cope with entries that were never carried out. These come from a failed rename, or from one the kill stopped before it happened. In `UndoRename`, when `NewName` does not match `Left`, I check whether `Path` still carries `Left`. If it does, nothing moved and the step succeeds. Otherwise I keep the `rsChangedSince` failure. The header comment should say the entry is written first. The test needs to kill a child rename over many files midway, then check that undo exits with status 0, no "n"-prefixed file remains, and every original name is back.